When asked for compression ratio R, WSQ output comes out noticeably smaller than W*H/R bytes. The bit-allocation model undershoots its target, as the reference encoder's does. The result is lower quality than the caller asked for. Requested ratios, in the library's compress entry point and in the command-line tool's --ratio option, should yield files within a few percent of the asked size. They must still never exceed the byte cap.

Today `EncodeCapped` encodes at the model's bitrate and only guarantees staying under `cap`. `Encode` treats `bitrate` as the allocation model's target, and real files land below it. I want a closed-loop wrapper that repeatedly calls `Encode` and rescales the model rate. The target in bytes is bitrate·W·H/8, clamped to `cap`. Scaling by the ratio target/size raised to 0.9 works because size grows a bit faster than linearly with rate. The step is clamped to 0.3–3.0, attempts are limited to 8, and the loop bails if the rate exceeds 32.

From the trials I keep the best file under `cap`. I prefer the largest one not over target·1.02. If the kept file is above that, a smaller one replaces it. The loop stops when a trial is within 3% of target and within cap. If nothing fits, it falls back to `EncodeCapped`. `FP_Compress` and the round-trip test switch to the new call. The tool uses it only for `--ratio`, with the cap set to W·H, since `--bitrate` keeps reference semantics. The test should pin the result to 0.85–1.03 of the requested bpp.